Checking a QIX image before a download reads its .cfg file into memory whole, however big it is. A huge or mistaken file (a multi-gigabyte one picked by accident, or one still growing) can exhaust memory before the check even starts. A .cfg larger than any real one should be refused straight away, with a message naming the file and the limit. Separately, when an image and its .cfg agree on a size over 4 GB, the log calls two equal numbers a "mismatch". The log should instead say plainly which size is too large for a download.

Today readRegularFile opens the path through openRegularFile, which already refuses anything that is not a regular file and reports its size. It then appends 64 KB chunks to a string until end of file, with no bound at all. checkQixFiles hands that string to checkQixConfigText. A read error and a refused file both come back as nullopt and become "Fail to open". Nothing stops a multi-gigabyte .cfg from being held in memory in full.

I want a fixed ceiling of 16 MB for a .cfg. Real ones are far smaller, so this is generous. I'll put it in the header so tests and messages can use it. The reader needs a third outcome besides text and failure, so I'll return a small struct holding the optional text and a tooLarge flag. A bare optional can't tell "unreadable" from "too big". I check the size from the open first, so an oversized file is refused without reading a byte. Because the file can grow after that stat, I also check each chunk: if the text so far plus the new chunk would go past the limit, I stop. A file of exactly the limit is accepted, since both tests use strictly greater. Once the size is known to be within the limit, I can reserve that much up front. checkQixFiles turns tooLarge into a result whose messageText comes from a new helper that names the path and the limit in bytes and as 16 MB.

The caller that sorts failures matters here. FileSystemDownload::onStartReply currently treats only the two exact texts "QIX file size mismatched!!!" and "QIXVERSION not found in cfg file" as a refusal. Everything else counts as a file failure. The new message would land on the wrong side. I'll flip the rule: only a message starting with "Fail to open " is a file failure, and every other check failure is a refusal.

For the sizes, sizeMismatchLog prints "QixFilesize(%d):CfgFilesize(%d)" when both fit in INT_MAX, and the %llu form otherwise. When both sizes are equal and over the 32-bit maximum, the user sees two identical numbers labelled as a mismatch and goes looking for a difference that isn't there. I'll handle equality first with a sentence saying the image is that many bytes, as its .cfg says, and that a download carries at most kMax32 bytes. This path is probably only reached with equal sizes when they exceed kMax32, but I should confirm no caller passes equal sizes below it. When the sizes differ and one of them is over the maximum, I keep the existing line and add a sentence for each side that is too large: the image, or the .cfg's sum. The messageText stays "QIX file size mismatched!!!" in every case.

Tests should pin several things. A .cfg of exactly the limit is read and then fails on the missing QIXVERSION. One byte over the limit, and a 3 GB file, are refused with the exact too-large text. Making these files sparse with truncate keeps the test from filling the disk. The over-32-bit cases should gain their appended sentences, with a separate case for an image over 4 GB against a tiny cfg size. The equal-sizes case should get the new wording. Every one of these cases should still report the same messageText.